With no hardware, the simulated rig behaves as if every port address reaches it. If the panel remembers a Port the rig is not on, such as 632, a step is believed: the frequency display moves while the rig stays where it was. The simulation should act like a PC with exactly one parallel port, at the rig's address (--rig-port). After start-up it should refuse other addresses with a clear message, and the panel should report the failure and keep its display unchanged.

When no backend port exists, the chain probably hands the simulated rig straight to the panel as its port. Nothing then refuses a write to an address the rig does not sit on, so a stale Port setting looks like it works. A real backend already behaves differently. It tolerates start-up's rest writes to standard ports the PC lacks, and its endStartup marks when that tolerance ends. The simulation should follow the same contract so both paths behave alike.

I want a simulated PC in front of the rig that knows the rig's one address, 888 in the test. It accepts start-up's rest writes to 632 and 956 and sends them nowhere. After endStartup it throws PortRefused. I prefer this to teaching the rig itself about addresses, because the rig models the radio and the PC models the port. Two refusals need their own wording. A foreign address like 632 gets a message pointing at --rig-port. 889 is next to the port and is the read-only status register of the port at 888, and the message should say so rather than call it missing.

The test builds the rig, the PC, a clocked delay and the panel, then ends start-up. It checks both exact messages from Out32. It then sets the panel's Port to 632 with Text1 and Text3 at 7040 and clicks Command3. It expects exactly one actionFailed carrying the 632 message, Text3 still 7040, and the rig state still {krv40Hz, krv40Hz, 200, false}.